When a SQL result copies a memo or wide-memo BLOB from another table, the target can only hold a link back to the source. The copied value is then tied to the source. Short memo values should be kept as values by the target table instead, so the copy stands on its own.

Today the abstract SQL cursor offers only sbcBlobIsLink, the read paths and the write paths, so the BLOB copier has two choices. It can link to the source, which requires the same database, a named cursor and a non-temp table. Otherwise it must write a full BLOB. I want a third road for short memo values: the copier reads up to kBlobKeptValueMax+1 bytes and asks the target cursor to keep a read-only copy under a number. I put a virtual hook on the abstract cursor with a default that returns false, because most cursors keep nothing. Callers then fall back to the link road, and existing subclasses need no edits.

The segmented engine's AddHeldValue and the server cursor's read paths give this real meaning. The server cursor still needs an override that forwards to AddHeldValue. Tests should pin down several cases. A value at exactly the limit is kept. One byte over it takes the link road. An empty source number is never kept. The server-side length and read calls must return the kept bytes and not pass through the handler.